Image views can only show named pictures from the bundled images folder. Pictures that live elsewhere on disk cannot be displayed: a downloaded avatar, a photo the app just saved. Image views should also be able to show a picture from an arbitrary file path. The file is read at one pixel per point. If the file changes on disk, the new contents should appear. If it cannot be read, the view should fall back to its named image. Lists that scroll through many such pictures should not re-decode every frame or grow memory without limit.

Right now PictureStore::named is the only way in. It refuses anything that looks like a path, reads directory_ / key + ".png", and decodes at kPixelsPerPoint. It caches hits in loaded_ and failures in missing_ forever. That policy suits bundled resources, which never change, but it is wrong for files the application writes or downloads. Those can appear later or be overwritten in place, so a permanent "missing" entry or a stale decoded image would both be bugs. I want a separate entry point, file(path), keyed by the path itself and validated on every call. It checks last_write_time and file_size with an error_code, so a file that doesn't exist yet answers null without throwing and without caching anything negative. If the stored modification time and size still match, the cached Picture comes back. Otherwise the old entry is dropped and the file is decoded again at scale 1.

The stat calls happen before taking mutex_, so the lock is held only for the map work, the file read and the decode. The cache is bounded by kMaxFiles. When it is full I erase files_.begin(), which is simply the smallest path in the map, not a true LRU. That is crude, but enough to cap memory while lists scroll. The ifstream-to-string reading gets pulled into a small readAll helper so named and file share it.

The header needs FileEntry, files_, and the <cstdint> include. The painter's image view branch calls file() before drawNamed. Tests should pin down several things. A missing file returns null. An unchanged file returns the same pointer. Rewriting the file with a different size or a new modification time yields a new picture. Filling past the limit keeps the map size at or below the cap.